The Unicode helpers sit in a bare top-level `base` namespace. That name is generic enough to clash with other libraries or with an embedding application. They should live under the project's own `velmoria::base` namespace. The include order should also follow the project convention: standard headers first, then ICU, then local headers.

Right now this implementation file opens `namespace base` and puts an anonymous namespace inside it. It pulls in `detail::decodeScalar` and defines functions such as `isNumber`, which tests `UCHAR_NUMERIC_TYPE` against `U_NT_NONE`. The name `base` is generic, so it can collide as soon as this code is linked with something else that uses the same namespace. I'll use the C++17 nested form `velmoria::base` and update the closing comment to match. Since `using detail::decodeScalar` resolves relative to the enclosing namespace, the `detail` namespace in UTF8.hpp probably needs to move under `velmoria::base` as well.

I'll also reorder the includes. The standard headers (`algorithm`, `memory`, `stdexcept`) go after the own header, then the ICU headers, and the local UTF8.hpp goes last. The declarations in base/Unicode.hpp have to be renamespaced the same way, and every caller still using `base::` qualifiers or any forward declarations needs a look. Behaviour doesn't change. Existing tests only need their qualifiers updated, and they should still compile and pass, for example a check that `isNumber` accepts a digit and rejects a letter.